The circuit-file tests keep their own copy of helpers that the shared test-circuit header already provides: a wire-adding helper and an inline soundness check over wires, nodes and the Bode input wire. Two copies can drift, so a loader bug could pass one check and fail the other. The file also carries cases that overlap heavily with the rest of the suite and slow it down. Wanted: this test file uses the shared helpers, keeps only its core cases, and has a header comment that says what it actually covers.

Today the anonymous namespace in this test file defines `addwire`, which takes the next wire slot, grows storage with `checknumwires`, fills nodes, element letter and control index, and sets both texts with `wiresetnumst` and `wiresetinitst`. Next to it, `expectsound` loops over every wire by hand. It checks both node indices against `numnodes`, decodes `depwire` through its sign bit and compares it with `numwires`, and requires `numst` and `initst` to exist. It also bounds `ibodewire` to the range -1 up to `numwires` and checks that a spare node slot and a spare wire slot are left. The shared test-circuit header probably already has a builder and a soundness predicate that do the same job for other test files, so this file is a second, private version of both.

I will include the shared header and replace every `addwire` call with `tcwire`, which takes the same six arguments in the same order. Before relying on it I need to confirm that `tcwire` grows storage the way `addwire` did. The failed-save test adds forty wires in a loop, and the selection test builds a five-wire circuit and then pastes into it, so a builder that skips the capacity check would corrupt memory there.

For `expectsound` I will defer to `circuitsound()` and assert it is true. I will keep the spare-slot assertion, because it is specific to what the loader must leave behind. I still need to read `circuitsound` to be sure it covers everything the hand-written loop did: node ranges, the decoded control index, both texts and the `ibodewire` bound. The malformed-file test depends on exactly those guarantees, and a weaker shared check would quietly loosen it. I will update the comment above `expectsound` to mention the spare slot, since that is the one duty left in the local body.

I will also drop the cases that are not core to this file. These are: reading both header generations with both line ends, refusing a file that is not a circuit, the repair message and unreadable paths, the examples saving unchanged, fields reading back from their own text, and pasted indices near the 32-bit limit. The related end-to-end, capture and command-line tests are being trimmed the same way. I cannot say from here that each dropped behaviour is pinned somewhere else. Before I settle, I want to check whether old-format switch values, the "is not a circuit file" message and the no-wrap repair on paste are still exercised elsewhere. If none of them are, that loss should be a deliberate choice.

The header comment should list what remains. That is the exact bytes written, the time-scale rounding, failed saves, malformed files that load with every repair counted, and the selection copied and pasted. The current comment still names both header generations and both line ends.

The tests that stay should keep their expectations unchanged, with only the builder swapped. The saved bytes must match the literal exactly, including the wire whose value holds a line break and whose initial text holds a comma. A failed save must leave the earlier file and no temporary. The selection copy must paste back renumbered, drop the control that points outside the selection, and refuse empty, prose and PNG input with -1. After the swap these tests pass only if `tcwire` builds wires identically, which makes them a direct check on the shared helper.